Two of the watch tests can misbehave when something goes wrong. The refresh-failure test waits with no limit for an "orvelctl: " line on stderr, so if orvelctl never reports the failure the run hangs instead of failing. The signal test and the demo-agent test send a child process's output to files in a temporary directory and poll those files, which is slow and clumsy. Every wait should have an upper bound and end in a clear failure message. A child process's output should be read directly, and these tests should share one process helper.

In `RefreshFailuresAreToldOnceAndTheLoopGoesOn`, the test stops the service and schedules a 10 ms repeating check. The check stops `h.loop` only once `h.err` contains "orvelctl: ". If watch never prints that line, for example after a regression in how sync errors are reported, nothing stops the loop and `h.cli({"watch"})` never returns. I am adding a deadline 10 seconds after the start, and the check also stops the loop once that deadline passes. That alone would let the test pass wrongly when it times out: there would be no failure line, the status would still be success, and the count of two newlines could by chance still hold. So I add an explicit expectation that "orvelctl: " is present, with the message "no failure told within 10 s". The `url` local is never used, so it goes. I also leave a comment that the two expected lines are the start line plus one failure line.

The process tests currently build `out` and `err` paths under `h.temporary` and hand them to `ChildProcess`. The signal test then polls `readText(out)` through `eventually`. This means files on disk, a polling interval I do not control, and two separate streams to stitch together for diagnostics; the demo-agent test already concatenates them. I am moving both tests to a `ChildProcess` that lives in shared test support and captures output itself. It gives `readUntil` a line predicate and an explicit timeout, and `output()` returns everything the child wrote.

In the signal test I wait up to 20 seconds for a line containing "Approve the production deploy", print `watch.output()` on failure, then send the signal. The rest still holds: exit status 0, six updates in `inbox.json`, and no escape byte in the output under `NO_COLOR`. The demo-agent test keeps its check that the token never appears, now run against the combined output.

Other code has to change too. Both files now include the shared header instead of `tests/orvel/cli/ProcessSupport.h`. That old header probably becomes dead, and I still need to check for any other users of it and of `readText`/`eventually` before removing it. I also need to confirm the build target is set up so the new support file gets compiled and linked.